The file-opening and saving code is hard to read because its names mislead. The flag that decides whether a file replaces the table or is added to it is misspelled "intergrate". The translation helper has a leading-underscore name. The routine that reads the table's rows is called as if it produced JSON, but it returns the rows, which are then written to the .rob format. Tests and the screenshot tool reach this code, so a misleading name costs every caller. Rename these so each name says what it does. Behaviour and user-visible text must not change.

Today `openActionFileUpdate`, `openFile` and `openPath` all pass a `bool intergrate` down the chain. When it is true, the new state starts from the current group's rows and adds the file's rows after them. The path is cleared because the combined table is in no file yet, and the undo entry is labelled "integrate_action". When it is false, the file replaces the table. In that case `openFile` first asks `mayDiscardChanges`, `openPath` sets the group's path, and the document is marked saved. The behaviour is sound. The spelling is wrong, and the word "integrate" hides the fact that the operation is simply appending rows. `openPath` is also the entry point that tests and the screenshot tool call, so its parameter name is part of what callers read. I am renaming the flag to `append` everywhere in this file.

Two other names have the same problem. `_translate` looks like a private or reserved identifier, yet the whole window uses it to get a key's text in the current language. I am renaming it `translated`, to match its header comment. `saveToFile` calls `generateActionsJson` twice: once to read the rows it writes, and once after writing to check that the table still matches the file before calling `markSaved`. The function returns `std::optional<QVector<ActionInfo>>`, and `ActionFile::write` turns that into the file text, so nothing here is JSON. I am renaming it `readOutGroup`, because it reads the group's rows out of the table.

There is an obvious further step I am not taking. The strings "integrate_action" and "integrate_file" would also read better as "append_…". But they are lookup keys into the language tables and an undo-command label, not C++ identifiers. Renaming them means editing the translation data as well, and a missed entry would show a blank notice. They stay as they are. Only the identifiers change.

This is a pure rename, so every branch has to keep its exact condition. A negated check like `!append && !mayDiscardChanges()` flips meaning if the negation is dropped. The same goes for the nested ternary that picks `after.path`, which is empty when appending, otherwise the given path, and otherwise the group's current path if the given one is null. `markedRow = 0` still applies in both modes. `rememberFile` still runs for appended files too. The shorter names let some calls fit on fewer lines, such as the `openActionFileUpdate` signature, so the formatter rewraps them. That is layout only.

The rename does not stop at this file. The header declaration of the translation helper changes, and so does every call site in the other window source files; the download code, for example, uses both the helper and the row reader. The definition of `generateActionsJson` also needs to be renamed, along with anything else that calls it. The `openPath` declaration, whose comment already speaks of "append", should have matching parameter names. The screenshot tool and the tests need a look for any remaining uses of the old names, since they would simply stop compiling.

Tests should pin down that behaviour is unchanged. Opening a file replaces the rows, sets the path and leaves the document saved. Appending keeps the existing rows ahead of the file's rows, clears the path, selects the first row and leaves the document unsaved. An empty file or an unreadable file is refused and leaves the table untouched. Saving an empty group is refused. A save followed by an immediate re-read marks the document saved.